The browser-based tests for the preview sandbox and the preview page fail intermittently on a busy machine. Each test waits a hard-coded 15 or 20 seconds for a page, a title or a URL to show up. When other tests are running alongside, Chromium starts up slowly and those waits run out even though nothing is wrong. Flaky failures like these hide real regressions and make people distrust the suite. The page-load waits should allow enough time for a slow engine start-up, and they should all use the same limit across the test files.

Right now every wait on the web engine carries its own literal timeout. In the sandbox test, expectNothingGotOut waits 20000 ms for the "done:0" title, and the canvas check that compares drawn() to 120 also waits 20000. The connection check on m_contacts, the wait for the "quorvant-preview" scheme and the wait for the title to stop starting with "(no" each use 15000. The preview page tests use 15000 everywhere they wait for browserTitle() to become kErrorTitle or "Kontakt", and for the web_url label text. None of these numbers was chosen to cover the real cause: a machine loaded with other tests, Chromium running next to them, and a browser engine that comes up slowly.

Raising each literal one by one would leave the numbers drifting apart again, and a later fix might touch one file and miss another. So I'll add one named constant in the shared test namespace, next to ScriptedDialogs. It will have a comment saying why it exists, and its value will be 45000. Every page-load wait in both files will use it. That way the reason is written down once, and any future change happens in one place.

I'll be careful about which waits count as page loads. The QTest::qWait(1000) in expectNothingGotOut only gives a late connection time to arrive, and the qWait(300) after the form appears checks that no late error page shows up. Both are deliberate short delays, not limits on a page appearing, so they stay as they are. The 5000 inside drawn() is a per-call wait for the runJavaScript answer, and the outer QTRY retries it, so it can stay too. A longer ceiling costs nothing when tests pass, because QTRY returns as soon as the condition holds. Only a real failure now takes up to 45 seconds to report, and that is acceptable.

No new test is needed. The existing tests are what this change protects. What has to hold is that every QTRY wait on engine output uses the shared constant, and that the assertions themselves stay the same: the same titles, schemes and counts. Other test files that wait on QWebEngineView probably have similar literals, and they need a look before this is finished.